The simulator answers every command the instant it arrives, as if the instrument were never busy. On the real supply a series measurement keeps it occupied between samples, and it deals with one command at a time. The simulator also cannot queue errors that the instrument raises on its own, such as a fan or communication-module fault. Queries that take no parameters should refuse extra parameters. The simulator should model busy time and self-raised errors, so the console's timeout, queuing and error handling can be tested against something that behaves like the hardware.

Right now `CommandInterpreter::HandleCommand` takes a line and returns only an optional reply string. Internally each handler returns an `Outcome` holding an error number and reply text. The only way an error reaches the queue is through `PushError` when a command fails. Nothing the interpreter returns says how long the work took, so the session can only send the reply straight away. The command table pairs a keyword with a handler, and `QuerySwitch` takes the parameter list even though switch queries have no use for it.

I want `HandleCommand` to return a small `Response` holding the reply, the error raised (0 for none) and `BusySeconds`, and I want `Outcome` to carry busy time as well. I could have the interpreter sleep inside the series handlers, but that would stall the session's poll loop, and the session has to keep reading bytes and handling vanish and return while the instrument is busy. Returning the duration lets a runner on the session side hold later commands and release each reply when it is due. Putting the error in the response lets the trace record what a line caused without a second query. I will cap the pause between series samples at 60 seconds (`MaxSampleIntervalSeconds`), because during that pause the instrument answers nothing, and a longer pause would look like a hang. I will add a public `RaiseError` that simply calls `PushError`, so injected faults share the command error queue and its limit of `MaxQueuedErrors`.

Each table entry gets a `TakesParameters` flag, so the parameterless queries (OUTP:STAT?, OUTP:TRACK?, KEYB:LOCK?, SYST:ERR?, SYST:VERS?, *IDN?) and *RST and *CLS can probably reject trailing tokens in one place. That is why `QuerySwitch` no longer needs the parameters. Channel parsing gains `ParseSetChannel` and `ParseLeadingChannel` with a setting flag and a first-parameter index, probably because setting a channel is stricter than querying one. I still need to check how tracking affects this. I am also wrapping everything in namespace `sim`.

Callers have to change too. The session holds a runner in place of the interpreter and drops pending work when it vanishes. Tests read `.Reply` and add `using namespace sim`. Tests should check that a slow command blocks later ones until it finishes, that the busy time fits the sample count and interval, that an over-long interval is probably refused, that extra parameters on a parameterless query raise an error, and that errors raised through `RaiseError` queue in order with command errors.